Callers of FindDefinitionSlice on CSectionPlaneSlice cannot learn how many stored slices were compared against the plane. AddInstance needs that count to charge its work, so today it skips the public lookup and calls the index itself. The public lookup should also report the count.

Right now FindDefinitionSlice takes a definition and a plane, calls m_index.Find(definition, plane), and turns the index into a CDefinitionSlice pointer or null. AddInstance needs the comparison count to compute Charge(kPlacementEighths + compared * kComparedEighths). So it calls m_index.Find with a counter directly and then turns the index into a pointer itself, repeating the conversion. I'm giving FindDefinitionSlice an optional std::uint64_t* compared that defaults to nullptr and is forwarded to m_index.Find. Existing callers stay unchanged, and AddInstance can use the public lookup and drop its own copy of the pointer conversion. The header comment should say what the new parameter reports.

Before relying on it, I still want to confirm that CDefinitionSliceIndex::Find accepts a null counter. AddInstance seeds its counter at zero, and Find probably adds to it rather than overwriting it. A test should check that the counter stays zero when the index is empty or the plane is not finite. It should also check that the count grows with the number of stored slices for the definition, and that the same slice comes back whether or not a counter is passed.